The card creation window (Form4) is too tall to use on a 1024x768 screen. Its settings columns stretch, and the project assignment list takes whatever space is left over, so the window's minimum size runs off the bottom of the display. The window also lacks the captioned banner that other windows carry. The holiday editor is locked to a 440-pixel width even when its contents need more room. I want these windows to fit small screens. I also want the test suite to catch regressions in size, and to be able to save pictures of the main dialogs at the screen's size so a person can look them over.

Today Form4 puts its settings groups into three vertical columns. In the first column, the holidays group is given stretch 1, and inside the holidays grid, row 8 carries a row stretch. In the second column, the assignments group gets stretch 1, and its list widget has only a minimum height of 44, so it grows freely. The root layout holds the settings widget and the buttons, with margins of 14, 8, 14 and 12. In this arrangement the boxes soak up the spare height, and nothing keeps the total under a small screen. The window also has no banner, unlike the rest of the app's dialogs.

The fix in Form4 is to stop the groups from stretching. Each column ends in a plain stretch instead, and the holidays row stretch goes away. The assignments list gets a fixed height of 96, enough for a few projects, and scrolls past that. That is better than only lowering a minimum, because a minimum still lets the layout hand the list extra room. I also wrap the settings and buttons in a body layout that keeps the old margins, except a smaller top margin of 4. The root layout then has zero margins, so the banner from ui::makeBanner can run edge to edge above the body. The banner uses the t::Caption text and a standard folder icon. The banner adds height, so I have to check that the window still fits.

HolidayEditor currently calls setFixedWidth(440) and then sets the height from totalHeightForWidth(440). If a font or a translation makes a row wider than 440, it gets squeezed. Instead I take the larger of 440 and the layout's total size hint width, and use the size hint height, all through one setFixedSize. That needs the algorithm header for std::max. While I'm in there, a small spacing of 6 between the Day label and the day field makes that row read less cramped.

In the test file, the existing Form4 test should pin the fit. The minimumSizeHint must be at most 1024 wide and at most 700 tall, leaving room for a title bar on a 768-pixel-high screen. The failure message should print the actual size, so a regression says how far over it went. The check goes after show(), so the layout is active when it runs.

For the visual check, I add a screenshots test slot. It skips unless QVL_SHOTS names a folder. Each file name carries the primary screen's size as a suffix, so runs at different resolutions don't overwrite each other. Each window is shown, the test waits until it is exposed, waits briefly, then grabs it and saves a PNG. To make Form4 look realistic, I fill the fixture with eight named employees and check one of them. The other pictures cover Form6 with two conflicting files, the holiday editor for a fixed holiday and for a floating Thanksgiving entry, Form9 in a single-start mode and in a paired start/end mode, and the missing-card panel inside Form22. The missing-card case needs settings with automatic creation turned on, written to the fixture folder first.

This slot is opt-in, so it cannot fail ordinary runs. When it does run, it checks that each window is exposed and each save succeeds. Adding it needs the QScreen header and the missing-card panel and panel window headers.